Zooming freezes the view when the loader names an animation module that never appears. Every wheel notch or key press looks up the animation engine again, and each failed lookup waits its full timeout. Zoom should stay responsive, with at most one such wait per view.

Right now ZoomWorkflow::ZoomTo calls core->GetAnimationEngine into a local SmartPtr on every call and animates only if it comes back non-null. The manager retries the loader after every failed lookup. With a loader that names an animation actor which never shows up, each lookup waits its whole timeout, about 10 s. So every notch stalls the view. Caching only a successful result would not help, because the failure is the slow case. I need to remember that I already asked, not just what I got back.

I'll add an engineAsked_ flag and an engine_ member to the header, and include the Engine and SmartPtr headers there. ZoomTo asks once, then reuses the result. A workflow object serves one manager, so once per object means once per view. The event passed to Animate may be empty; as I understand it the engine ignores that. A test should register a counting factory that fails at once, zoom several times by wheel and key, check for exactly one lookup, and check that the zoom still compounds by 1.1 per step.